When I choose Save As for a new channel document, the save dialog does not propose a real file name. It proposes the document's internal path name, which for a new document is a settings key and not a file name at all. It also starts in no particular folder. The dialog should instead propose the document's title as the user sees it (for example "Channel Information.dat", or the Chinese title under that language), with a .dat ending. It should start in the folder of the channel file opened or saved most recently in this run. An opened file should keep its own name, and the most recent folder should still win over the file's own folder.

Today DoSave passes m_strPathName straight to GetSaveFileName whenever a name is asked for or there is no user file yet. For a new document that path is the application's settings key, so the proposal means nothing to the user. The title is the right source. SetTitle already holds "Channel Information" or the localized text for a new document, and the file name for an opened or saved one. I add ProposedFileName. It takes m_strTitle, appends ".dat" unless the title already ends with it (case-insensitive), and joins it to a folder when one is known.

The folder has to be shared across documents, because "the last one opened or saved" means any document in this run. It therefore belongs in the AppContext and not in the document. The context gains LastFileFolder and NoteFileFolder. NoteFileFolder stores the absolute folder of a given path. I call it after a successful OnOpenDocument and after a successful DoSave, both times with the absolute m_strPathName. Before any file is touched the folder is empty, and the proposal is then just the bare name, so the dialog falls back to its own default. I deliberately do not use the document's own file folder. If another document was saved somewhere else afterward, that later folder should win.

Tests drive a fake file dialog that records proposals, with a cancel so nothing is written. The cases are: a new document in English and in Chinese with nothing done before; a new document after another document opened or saved a file; an opened file keeping its name; and a later save elsewhere overriding the opened file's folder.